Several data-driven tests declare a local for a column with QFETCH and then read that local only once. This adds noise, and it pulls each value away from the one place where it is used. I want those single-use columns read inline, at the point of use, across the test suites. The tests must behave exactly as they do now.

In runAndItsEnd, QFETCH(int, code) declares a local named code, and the only thing that reads it is the later call Command(code) in sendCommand. The same pattern repeats in the other suites: signal, phase, pluses, rPullUp and similar columns are each fetched at the top of the function and read exactly once. I plan a small shared helper in support/Fetched.h, a fetched<T>("name") template that returns the current row's value. Each test file will include that header and read the column where it is used. Columns that are read more than once, such as command or crossing, keep their QFETCH locals. Where a single-use value is only compared, plain QTEST on the column is enough.

The main edge case is column order and timing. Reading a column lazily has to produce the same value as reading it up front. That holds because test data is fixed for each row. Reading inside a loop repeats the lookup, which costs little. No new tests are needed. The existing data-driven rows should still pass unchanged, and a wrong column name or a mismatched type should still fail loudly, the way QFETCH fails.